The print programs, PelPreview and PelManager, run from the suite's install folder. They must still find PELDATA.MDB and the layouts in the data folder's Pelmora folder. Today they look only in the working directory, or two levels above the layout folder they are given. This breaks when the data lies apart from the programs, and printing then fails to find its hand-off database.

Right now `componentFolder` checks the current directory for PELDATA.MDB first. If the file is not there, it goes up two levels from the layout folder it was passed and returns that path without checking whether the database is there. Once the documents window starts the installed program instead of a copy inside the data folder, the working directory is still the data folder's Pelmora. The layout path the window passes, though, is the reliable pointer to the data. So I want the named layout folder to take priority.

The new order is this. Go up two levels from the cleaned layout folder, and use that folder only if both `cdUp` calls succeed and PELDATA.MDB exists there. Next, fall back to the current directory, which covers programs still started the old way from inside the component folder. Last, return `platform::libraryFolder()` plus "/Pelmora", which needs the Component header.

A test should start the installed programs against a data folder outside the build. It should check that they read that folder's hand-off database.